The process-wide state objects (the resource tree, project state, host state, player hosts, VM runtime and the page-rebuild switches) are plain global variables. That leaves their construction order across translation units unspecified, and they cannot be swapped or reset cleanly. They should become lazily created, accessor-based singletons, and the script-runner command has to keep working the same way afterwards.

Right now the script-runner command reaches straight into globals. compileScript adds the freshly made TRTTI to resourceTree.root. runScriptCommand writes the stripped base directory into resourceTree.baseDir, copies it into projectState.baseDir, and builds PlayerConsole from hostState and playerHosts. Any of these could be touched before its defining translation unit has been initialised, because the initialisation order of namespace-scope objects across files is not fixed. Turning each one into an accessor that returns a function-local static makes construction happen on first use.

The accessors get new call syntax, so every user has to change together: PlayerSession, KernelBoot, StartUp, the kernel test fixture and this command. In this file that only means adding the call parentheses. The behaviour stays as it is, with the same assignments in the same order and the console still bound to the same shared instances. Tests such as the kernel-world fixture, which reset hostState() and the rebuild flags, should still pass once they use the new call syntax. I still need to check that nothing keeps a stale reference to the old objects.